The test for ReplaceHistory rejecting writes past the end of the file only tries an index well beyond it. An off-by-one in the bound could go unnoticed. The test should check the nearest index that would leave a gap, and it should still be refused with OutOfRange and leave the file untouched.

In FailureLeavesTheFileAndNoCopy the history ends at record 5, since Latest() is 5. The gap case writes record 8 and expects StoreError::OutOfRange with the file bytes unchanged. Record 8 is far enough out that almost any bound check refuses it. A comparison that is one off, such as letting Latest()+2 through, would still pass this test. Writing record 6 probably counts as a plain append, so record 7 is the first index that really leaves a hole. That is the case worth pinning down.

I'm only moving the index to 7 and rewording the comment to say the write would leave a gap after the end, "record 7 of 5". The payload, the third field of the RecordWrite and both expectations stay as they are. The test still asserts OutOfRange and that ReadBytes(file) equals the earlier snapshot. If ReplaceHistory's bound is loose by one, this test now fails. That fix belongs in the store code, which I still need to check. A separate positive test that appending record 6 succeeds would cover the other side of the boundary.